The status-line and banner helpers (showing status text, the barrier banners, the move timer, best move, progress bar, move counter and skill level) reach straight into the main window and depend on its header. This ties the game's message code to the whole window class: menus, handlers and every child dialog. The board, squares, trays and status line are being separated from the window into their own board-view object. These helpers should talk to that view instead, so they keep working unchanged for users while no longer depending on the main window.

Right now every status and banner helper in this file starts by checking the global FormMain and then reads its labels directly. Examples are FormMain->PanelStatusCenter, FormMain->PanelMoveTimer, the two barrier-message labels, ProgressBarMoveProgress and PanelBoard. The only reason the file includes "Main.h" is to get at those widgets. Main.h is turning into a thin window that holds a board view and owns the menus and action routing. The widgets themselves now live in the view, so these helpers need to follow them.

The cleanest target is the board view itself. It comes from "boardview.h" and is reached through a global BoardView pointer. I considered rewriting each access as FormMain->View->Panel..., which is how the tests now reach the widgets. That would keep this file tied to Main.h and the whole window class, and that dependency is exactly what the split is meant to remove. Swapping the include for boardview.h and the global for BoardView keeps the file small. I still need to check that boardview.h actually declares a BoardView global and that it is set when the view is built. The null guards stay as they are, only pointed at BoardView, so calls made before the view exists, or with no window at all, still return early. Each option check stays next to the guard, for example TimerStatusOption == Disabled, BestMoveOption == Disabled and ProgressBarOption == Disabled.

One detail needs care. ShowBanner used to call FormMain->repaint(), which repaints the entire main window. The view is not the window. I want the same full-window repaint so the banners over the board appear at once, so I'll call repaint on the view's Window member. That assumes the view keeps a pointer to its host window; I should confirm it does and that it is never null while BoardView is set. HideBanner only repaints PanelBoard, and that member simply moves to the view. Everything else stays the same: FitStatusPanelFonts walking the five status labels, the timer formatting, the skip when the progress bar is already at the requested position, and the skill-level bounds check that keeps out-of-range levels from indexing SkillLevelNames.

Other code has to change as well. Anything else that used FormMain for these widgets, such as the drawing code, board management and setup, probably needs the same redirection. That includes the RefreshBoardPicture and SetBackgroundPicture helpers, which have left TFormMain. The tests already reach widgets through FormMain->View, which tells me the window keeps a View member. BoardView and FormMain->View must point to the same object, or the tests will read labels that these functions never write.

The existing status-panel tests are what pin this down. The move timer should show " Elapsed: m:ss " and then clear. A disabled timer or disabled best move should leave the panel untouched. Best move should read " Best: 3 of 17", the counter " Move: 12", and skill level 3 " Expert", with level 0 giving an empty string. ClearInfo should empty all five panels and hide the left barrier label after ShowBanner. The pause-recording fixture also captures banner and status text at every pause. If BoardView were never set, the checks that expect text such as " Best: 3 of 17" would quietly see empty text, so those tests prove the pointer is wired.

The font-fitting test covers every field at every size, including the longest status message. It should still pass with its panels reached through FormMain->View, since FitPanelFont and the panel set are the same. All that changes is where the panels come from.